The server's listener setup has no tests. Nothing checks that it opens no more than five listeners from the configured addresses, that a bad address in the list does not stop the others from opening, or that the host address list starts with a loopback address and has no repeats. Nothing checks that the server refuses to open with an empty or missing base directory either. These rules should be pinned by tests so they cannot drift unnoticed.

The server's Open works through the configured addresses, and the comment on Port speaks of "the first listener", so there can be several. But the server exposes no count of how many listeners it holds, so a test cannot see whether the cap was applied. I plan a small const accessor in the header that returns the size of listeners_. It only reads existing state and changes nothing else. With it, one test passes 127.0.0.1 through 127.0.0.7, puts a junk string second, uses port 0 and a temporary base directory, and expects Open to succeed with exactly five listeners. That relies on the whole 127/8 range being bindable on loopback, which probably holds on Linux but should be kept in mind. The test pins the count, but on its own it cannot prove which five addresses were bound or in what order.

A second test calls HostAddresses. It asserts that the list is not empty, that the first entry starts with "127.", and, by comparing against a std::set, that no entry repeats. A third test covers the base directory. With the base left unset and then set to a path that does not exist, Open should return false in both cases, even when a valid loopback address is given.